The cancel-waiter scenario in the crash-handler test program does not give a result it can be relied on. While a report is in progress, another thread starts a worker whose own divide-by-zero fault has to wait for that report, then cancels the worker. The scenario should end on its own and print "worker cancelled" or "worker went on", whichever really happened. That line should come only after the report has finished and the worker has come back from its fault. This case stands for a thread pool shutting down during a crash, so it must not hang.

Right now DoDuringReport, for "cancel-waiter", creates the worker with pthread_create and sleeps 200 ms. It then calls pthread_cancel and pthread_join inside the same function, and prints the result. But DoDuringReport runs while the report is under way, and g_duringDone is set only at its end. The worker is waiting on that report inside its fault, so joining it there means waiting on a thread that cannot move until the report ends. The report itself is probably waiting on g_duringDone. That is a cycle, and the scenario can hang instead of printing anything. The worker also has no cancellation point after its fault. So even once it is released, a deferred cancel request has nothing to act on before the lambda returns nullptr, and the result would say "went on" for an unclear reason.

I plan to split the cancel from the join. DoDuringReport still creates the worker and cancels it after the 200 ms sleep. Then it falls through to set g_duringDone as usual, so the report can finish. I keep the handle in a global, g_cancelledWorker, and I only set g_cancelledWorkerMade when pthread_create returns 0. That way a failed create never leads to a cancel or a join on a handle that is not valid. RunDuringThread does the join after DoDuringReport and then prints the same "during: worker cancelled / worker went on" line. I put the join before the loop that waits on g_done. A join after that loop would depend on when the main path sets g_done, while here the join waits only for the worker. It does not wait on g_done at all.

Inside the worker I add a pthread_testcancel after CrashFloatDivide. The pending request then takes effect at a well-defined point once the continued fault returns, and PTHREAD_CANCELED is the expected result. Whether the worker gets past the fault at all depends on the divide-by-zero continue in the report code. That path is being reworked along with this and still needs a look. A single-step continue has to leave the worker at a sane instruction. I also sort the includes while I am in the header list: pthread.h moves up, and prctl.h goes after mount.h.

A test should check that cancel-waiter finishes and that its output shows the report finishing before the "during:" result line. For a clean continue it should print "worker cancelled". It should also check that the case where the thread cannot be created leads to no join and no hang. The comment at the top of the file needs to say that the join now happens after the report.